The rising serpent picture looks wrong. Its head sits on top of the spread hood like a separate blob instead of in front of it, and the forked tongue points upward from the top of the head, so the fork reaches the very top edge of the picture and is probably cut off. The cobra should read as one animal: a tall hood with the head in front of its upper part and set off from it, the spectacle mark lower on the hood, and the tongue flicking down, fully inside the picture.

At the moment, risingSerpentPicture builds the hood as a closed path from y 20 down to 62, with the inner hood ellipse centred at (36, 42) and the spectacle mark's two rings at y 40. The head is a separate path spanning roughly y 7 to 27, so most of it sits above the hood's top point. The tongue starts at y 8 and runs upward, and its fork ends at y −1. Unless the painter is still transformed at that point, which I should confirm after the earlier save and restore, that tip lies outside the pixmap and is lost. The head also uses the same scales colour as the hood, so the two shapes blend wherever they touch.

I'll raise the hood rather than lower the head. Its top goes up to y 8 and its sides swing out further (control points at 60/62 and 10/12), while the bottom edge from 46 to 26 at y 62 keeps its current position. The head moves down to about y 12–30 so it covers the upper hood. The alternative, stretching the whole figure, would disturb the body coils drawn earlier, and this way it keeps the hood's base where it already meets the body. Because the head now overlaps the hood, I'll sketch it in scales.lighter(108) so its outline stays readable against the hood's fill.

With the head lower, the hood's inner ellipse and the spectacle mark have to follow. I'll centre the ellipse at (36, 45) with radii 9 and 12, which puts its top near y 33, just under the head's lower curve at about y 29. The rings and the bar between them go to y 44. The eyes move from y 15 to 19 to match the head's new position.

The tongue now runs down from y 28 to 34, then forks to 33.5/38.5 at y 37. It is still drawn before the head, so its root is hidden under the head's lower edge and only the flicking part shows, over the hood's inner area. A render check could confirm that the tongue's colour appears just below the head and that the spectacle rings don't overlap the head's outline.